Every backend that loads a vendor library (the bus driver, the IK220 card, D2xx, the analog module, Marposs) repeats the same steps by hand: load the file, resolve each call, and refuse a library that is incomplete. Each copy does it a little differently. This is error-prone and makes reporting inconsistent. The goal is one shared way of loading a vendor library and checking that all its calls are present, which every backend uses.

In the bus driver loader, LoadBusDriver loads kLibraryName from the folder with SharedLibrary::Load and returns nullptr if the library did not load. It then resolves Device_Init, Device_DeInit, Device_Setup, Device_Latch and Device_Collect through a chain of short-circuiting Resolve calls, and returns nullptr if any of them fails. The IK220 loader does the same but resolves every call even after one fails. D2xx collects the missing names, and Marposs writes its own reports. I am moving all of these onto one LoadVendorLibrary helper. It takes the file name, the folder, and a list of name/function-pointer pairs, and returns a VendorLibrary that is ready only if the library loaded and every call resolved.

The bus driver's behaviour should not change. A library that fails to load or lacks any of the five calls still gives nullptr. A complete library still becomes a LibraryBusDriver that owns the loaded library, now taken from lib.library. The Calls struct c has to be declared before the helper call, because the helper fills it in. A test should pin down both sides: a missing file yields no driver, a library without Device_Collect yields no driver, and a complete library yields a driver whose calls are all set.